The cleanup grid's screen-reader name is made by taking the visible preview caption and splitting it on its " · " separator text. If the separator or a translated word ever changes, or a file name contains that sequence, the spoken text breaks. The spoken name should come straight from the caption's parts, joined with commas.

Today CleanupPage::describeSelection looks up the selected unit itself. It asks the controller for previewCaption, or for headerTitle when nothing is selected. It then splits the result on a hard-coded "  ·  " and rejoins the pieces with ", ". That literal has to match the controller's separator by hand. A photo whose file name contains that sequence would also be cut in the wrong place. The controller already builds the caption as a list of parts, so the split only undoes a join that happened a moment earlier.

I'll move the list-building into a private captionParts that returns the name, "Keep", the flags and the tick state. previewCaption will join those parts with separator. A public selectionSpoken will join them with commas, and will fall back to headerTitle when no unit is selected or unitFor finds none. The page then only sets the accessible name, and the selection lookup lives in the controller. Tests should check that the spoken and visible forms list the same parts, and that a file name containing the separator stays whole.